Access queries that use `&` to join text give the wrong results after translation to SQLite. Today `&` is swapped for `||`. That operator binds tighter than arithmetic, so `Qty * Price & ' EUR'` groups wrongly. It also turns the whole result Null as soon as one side is Null, where Access treats Null as empty text. Reals also come out as "2.0" rather than "2".

Separately, Yes/No columns (BIT, LOGICAL, LOGICAL1, BOOLEAN, YESNO) accept Null. Access never stores Null there: a missing value or an explicit Null becomes No.

Both need to behave as Access does so existing queries and data keep their meaning.

Right now `translateOne` walks every token and replaces a `&` punct with `||` on the spot, then calls `rewriteTop`. A flat token swap can't fix precedence. `||` sits above `*` in SQLite, so `a * b & c` becomes `a * (b || c)`. Its Null handling is also wrong for Access, where Null joins as "" and only an all-Null chain gives Null. The Null and number-formatting side belongs in an SQL function, `access_concat`, registered with variable arity. The `fnConcat` in the functions file skips Nulls, prints floats through `ValueText::numberText`, and returns Null only when nothing was appended. My part is to turn each `a & b & c` chain into `access_concat(a, b, c)` with the right operand boundaries.

I don't want to write a full expression parser for this token stream. An operand of `&` is a run of terms joined by arithmetic (`+ - * / \ ^ % ||` and MOD), with leading signs allowed. A term is a literal, a possibly dotted name, a function call, a parenthesised group or a CASE…END block. Anything else ends the operand: comparisons, commas, and boundary words such as AND, FROM, AS and ORDER. So I scan outward. `operandStart` steps back from the token before `&` through `termStart` and arithmetic ops, and `operandEnd` steps forward through `termEnd`. `groupStart` and `groupEnd` count depth on parens or CASE/END, so a subquery or CASE stays one operand. LEFT and RIGHT count as function names only when `(` follows immediately, matching how the existing loop tells them apart from LEFT JOIN. Once a chain is found, I put `access_concat(` in the first token's `before`, put `)` in the last token's `after`, and set each `&` to `,` while dropping the space before it.

Nesting takes care: `Trim(a & b) & x`. The outer `&` comes later in the scan, and its left operand walks back over `Trim(...)` as a function term. The inner `&` is handled first, and its operands stop at the parens. I skip `&` tokens already marked `changed` so a chain processed once isn't reprocessed. The decoration lives in `before`/`after`, so the outer call wraps the inner one cleanly. I run this after `rewriteTop`, so TOP inside subqueries has already become LIMIT text and the token positions still hold. When either operand can't be read, as in `SELECT & a`, I fall back to `||` for every `&` in that chain, so the output still concatenates.

For Yes/No columns, `rewriteColumn` already scans the constraint tokens after the type for COLLATE and PRIMARY. I also track DEFAULT, CONFLICT and the position of NULL in NOT NULL. If the column has no NOT NULL, I append `NOT NULL ON CONFLICT REPLACE`. If it has NOT NULL but no conflict clause, I add `ON CONFLICT REPLACE` after the NULL. An explicit ON CONFLICT is left alone. With REPLACE and a default, inserting or updating Null stores the default instead. If there's no DEFAULT I add `DEFAULT 0`. Then I return false, since none of the COUNTER logic applies.

Edge cases I'm watching: a sign directly after `&` (`-d`); a sign at the start of a left operand, where `termStart` finds nothing before the op and I take the sign as the start; dotted names on both sides; and the `&` characters inside string literals, which are String tokens and never punct.

Tests should pin down several things: `[Qty] * t.Price & ' EUR' AS Total`, a three-part chain, WHERE-clause comparisons ending operands, ORDER BY, nested and subquery/CASE operands with TOP, and the lone-`&` fallback. The existing expectations that assumed `||` for `&` need updating. On the runtime side, `'[' & Null & ']'` should give `[]`, Null & Null should stay Null, and 2.5 should format as the program writes it. For Yes/No, the test should cover a defaulted BIT column, existing NOT NULL / DEFAULT / ON CONFLICT clauses being respected, and an UPDATE to NULL reading back as False.